The code that walks candidate mantissas outward from the nearest one (0, -1, 1, -2, 2, …) exists twice. The fewest-digits search uses one copy and the per-level scan uses a hand-written second copy. Each caller also clips the range to the search window in its own way. Because of this, the two paths can drift apart in ordering, window width or bound handling, and every fix has to be made twice. The wanted result is a single walk that both paths share and that owns the window limit and the empty-range case. The printed results for every value must stay exactly as they are now.

Today `NearestFirst` loops with no upper limit over `OffsetAt(step)`. It stops only when `tryMantissa` answers true or both sides have left `[low, high]`, so it depends on its caller to have already clipped `low` and `high` to `Nearest ± Window`. The fewest-digits path does that clipping inline. The level loop before `Scan` does it too, using `range.Nearest > Window ? range.Nearest - Window : 1` for the lower end. `Scan` then repeats the walk itself. It checks for `low > high`, turns `low` and `high` into clamped offsets `first` and `last`, and steps from 0 to `2 * Window`, skipping offsets outside that band. So there are two walks and three places that know about `Window`.

I plan to turn the bounded form inside `Scan` into the one implementation. `NearestFirst` will handle the empty range itself and compute `first` and `last` from the raw bounds, clamping each to `±Window`. It will step a fixed `2 * Window + 1` times. Its callback will also receive the offset, because `Scan` needs it to find the digit position (`lastDigit + offset`). Callers can then pass `range.Low` and `range.High` without clipping them first. I prefer the bounded loop over keeping the open-ended one. It cannot run away if a caller forgets to clip, and `Scan`'s body already fits it as a callback. Each `continue` becomes `return false`, and the end of the body also returns false so the whole window is visited. Once this is done, `OffsetAt` has no remaining users and can go. `TLevel::Empty` also looks unused after this, but I still need to search the project to confirm that before I remove it.

The behaviour must not change, so I need to check the bounds carefully. `offsetOf` clamps each distance to `Window + 1` before casting to int, so the cast cannot overflow even when the range is much wider than the window. `first` is at least `offsetOf(low)`, which means any mantissa below `Nearest` stays at or above `low`. `last` is at most `offsetOf(high)`, which keeps mantissas at or below `high`. The old lower clip fell back to 1 when `Nearest <= Window`. Under the new form the floor is whatever `range.Low` is. `TLevel` defaults `Low` to 1, and I expect real levels never go below 1, but I want to confirm that a zero mantissa can never be offered.

In the level loop, the `power < DBL_MIN` narrowing will now act on the full range rather than the window-clipped one. Narrowing and window clipping are both intersections, so the order does not matter. An empty result is now caught inside the walk rather than at the top of `Scan`.

The ordering is the part that needs the most care. The old unbounded walk tried offsets in the same 0, -1, 1, … order, and for the first-match search only the first accepted mantissa counts. The `any` fallback to the first tried form must also still pick the nearest candidate inside the window. For `Scan`, the order matters because of the pruning against `best.Length` and the lazy fill of `prefixes` per group. Keeping the same step formula preserves both.

For tests, I want round-trip output to be byte-identical to the current output across a broad sweep of doubles. I also want specific cases where `Nearest` lies within `Window` of `Low` or `High`, where `Nearest` itself is at most `Window`, where a level's range is empty, and where values are subnormal so the `DBL_MIN` narrowing applies. One more case should cover a range wider than the window, to show the offset clamp holds.